The tests for filling the search form from a history record are hard to trust. Several records are filled into one window in a row, so each fill starts from whatever the last one left behind. Most checks look at only part of the form or only the last window call. When a case fails, it is hard to tell which record caused it. I want every record checked against the same starting window, with the whole visible form and the full sequence of window calls checked each time. I also want engine kinds covered in the same place.

Today `FillFields` is covered by three tests plus a kinds loop inside the every-engine test. The first test fills an expanded Bing record and checks `shown`, the engine and the fragments. It then checks only `calls.back()` against "sync". In a second window it fills a collapsed DuckDuckGo record, checks the owner text, and then fills a third record into that same window. The dashes test reuses one window for two records and checks `calls(main)` as "sync,expand,sync", which is a sum of two fills. The unknown-period test chains three fills into one window. The Ask check only passes because the lowercase "google" fill after it pressed nothing.

Each assertion therefore depends on the fills before it, and each checks only part of the outcome. A regression that adds a stray `expand` or a second `sync` to one record could hide behind the last-call check. It could also be blamed on the wrong record in a cumulative call string. Starting windows also differ. Some have `addBrowsers`, some do not, and some have Words or Period preset.

I'll turn these into one table-driven test. Each row holds the record, the `listHasRows` flag, the full `shown` string and the full `calls` string. Each row runs in a fresh `FakeMainWindow` set up the same way: browsers added, "kept" in Words, period index 4 ("Past month"), and Google as the engine already chosen. A value-parameterised gtest suite would also work. It costs a fixture and a printer for `HistoryRecord`, though, and a plain loop with `<< i` on each expectation identifies the failing row well enough. I'll add a small `press` lambda that appends a comma to `FakeMainWindow::press(e)`, so that expected call strings read naturally, for example press(Bing) followed by "expand,sync".

The rows have to keep every edge case the old tests covered. A browser of "- - -" leaves the form alone but still expands the window. A record with a dashed browser, no other advanced value and Any time gives just "sync". An empty list (`listHasRows` false) also gives just "sync". "Past decade" falls back to Any time, and "past YEAR" matches Past year ignoring case. The lowercase "google" presses nothing. The Firefox ESR browser matches ignoring ASCII case, and a record without a "Default" entry keeps the current selection. The kinds checks move here as rows too: Google with Books keeps Books, Swisscows with lowercase "music" falls back to All, and Google with Maps falls back to All. Because each row now checks the whole form, the fallback shows up directly in `shown`. The fragment checks for the file extension and country parameter stay, asserted on the first row only.

Two checks don't fit a fresh-window-per-row table. The suggestion owner check depends on a second fill following the first, so it moves to a short test of its own. That test fills "dogs" into the Words owner and then a record with only Exact set, and expects `OwnerField::Exact`. The every-engine loop keeps its check that the recorded engine is selected again, under the `FillFields` suite name. I'll drop its `called(press(e))` assertion: the table now pins the press for the engines it uses, and the selected-engine check covers the rest. `calls` and `shown` must already produce the formats the rows expect, and I'll confirm that against the fake.

Each row should pin down the exact order of window calls: any engine press first, then `expand` if the record needs it, then `sync`. It should also check that `suggestionsHidden` is exactly 1 after a single fill, so the drop-down closes once per fill.